Decoding control frames spends more time than it should in the JSON parser. Every string is scanned one byte at a time, so long string values dominate the cost. Each object key is also checked for duplicates even when the body has already been through the strict pass, which refuses any key given twice.

I want control-frame bodies that have passed the strict check to decode faster, and long strings to be scanned quickly. Error positions and messages must stay the same. Every other caller must keep its duplicate-key refusal unless it explicitly opts out.

Today `parse_string` advances `p_` one byte at a time until `kStringStop` flags a byte. The object loop calls `check_duplicate(entries, seen, key_start)` for every key, unconditionally, and the parser always builds and consults that bookkeeping. For a control frame this is wasted work. Its body already went through the strict scan, which refuses duplicate keys in any object. I will add a duplicate-check switch to `ParseOptions` that defaults to on. The parser will copy it into a member in its constructor and skip `check_duplicate` when the switch is off. The control decoder gets a second entry point that turns the switch off, while `decode_control_message` keeps the defaults. I will not simply drop the check, because other callers depend on it.

For string scanning I will add a helper, `skip_plain`, that tests eight bytes per step. Each word is read with `memcpy`, which avoids alignment trouble and needs `<cstring>` and `<cstdint>`. It uses the zero-byte trick to find a quote or a backslash. It computes `w - 0x20*ones` to catch control bytes and ORs in `w` itself to catch bytes at or above 0x80. It only asks whether any high bit is set, so byte order does not matter. Borrows between bytes can flag a clean byte after a flagged one, but a flagged byte is never missed. On any flag the helper drops to the existing byte loop over `kStringStop`, which finds the exact stop, so false positives cost speed, never correctness. I still need to confirm that `kStringStop` stops on nothing outside those four classes; otherwise the word test would skip a byte that matters.

I am not using memchr, as the strict scan now does for its two special characters. This parser has to stop on control and non-ASCII bytes as well, and one pass per class would be wasteful.

Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within an eight-byte word. They should also place each one in a tail shorter than eight bytes, and cover strings that end exactly at the buffer's end. The "EOF while parsing a string" error must keep pointing at the opening quote. Duplicate keys must still be refused by default. With the option off, a body containing duplicates must still fail when it goes through the strict-checked control path.